Today the decimal mark and separator typed into Text1 and Text2 only reach a conversion because the button handler copies them into the loaded configuration's settings, which then keep them afterwards. The run's values should come with each run's own settings, and the loaded configuration should stay what the file said. That way the run does not depend on, or alter, shared configuration state.

At present the run reads the decimal mark and separator from `config.settings.dezzeich` and `config.settings.trennzeich`. `checkSettings` compares them, `TransformValue` and `TransformValueInPlace` take the decimal mark as an extra parameter, and `writeLine` passes `trennzeich` to `BuildRecordLine`. Those fields only hold what the user typed because `onCommand3Clicked` overwrites them before `run()`. So the configuration is both file data and a place to hand run input over. Code that loads a configuration and runs without the form, such as the fuzz harness, probably just gets whatever the file held.

I want `RunSettings` to carry `decimalMark` and `separator`. `readRunSettings` fills them from Text1 and Text2 whether or not Text1 is enabled. The core then reads only from `m_settings`. The transform functions drop their `dezzeich` parameter, and the header comment on step 3 needs to say `settings.decimalMark`. I could keep passing the mark as its own argument, but that leaves two sources for the same value.

`checkSettings` still refuses an equal, non-empty decimal mark and separator only when `replaceDecimalPoint` is set. Callers outside the form have to fill the new fields; the fuzz harness copies them from the file's settings. A test should check that the separator and decimal mark used come from the run settings, and that the loaded configuration's fields are not changed by a run.